Failures in the duplicate engine are reported unevenly. Opening a description file handles our own errors, out of memory and a thread that cannot start, while saving handles only the first two. Anything else skips the clean-up: the list stays open, the progress bar can stay on screen, and a half-written save is not tidied away. The command line, the form and the start-up path each word the same failures their own way. Every failure should be cleaned up and reported, with the same number and wording wherever it surfaces, and out-of-memory naming the file being read or written.

Right now `DuplicateEngine::Open` has three catch clauses, for `RuntimeError`, `std::bad_alloc` and `std::system_error`. Each one resets `file1`, hides the progress bar and builds its own message. `cmdSave_Click` has two, for `RuntimeError` and `std::bad_alloc`. Any other exception, such as a `std::length_error` from a container or a `std::system_error` during a save, skips all of them. It then escapes to whatever outer guard exists, and the engine's clean-up never runs. The out-of-memory wording is also written by hand in several places: here with the file name, in the command line's `Guarded` as a bare "out of memory", in the form's `Guarded` as "Out of memory", and in `FileError` with "while reading/writing". So one failure gets different text depending on where it lands.

The real cause is that turning an exception into a number and a description is done again at every catch site. Adding more catch clauses to `Open` and `cmdSave_Click` would fix these two functions and leave the drift in place. I want one translation in `engine/failure.h`. `FailureOf(std::current_exception(), action, fileName)` gives back a `RuntimeError`, and each site catches `...` and uses it. A `RuntimeError` passes through unchanged. Out of memory becomes `err::kOutOfMemory` with the text from `OutOfMemoryText`, which `FileError` should also use so its ENOMEM message matches. The action and file name are optional, so the command line, `Form::Guarded` and `WinMain` can call it without them. With one catch per site, the clean-up in `Open` and `cmdSave_Click` exists only once and always runs first.

There are edge cases. `FailureOf` runs inside a handler in `Open` and `cmdSave_Click` with no outer try, so it must not throw itself. It probably builds strings, which under real memory pressure can fail, so I need to check how it guards against that. The `Form::Guarded` site keeps its inner `catch (...)` for that reason. The `err::kCancelled` and zero-number branches must behave as before: cancel still shows its information message and sets `blnSaveCancelled_`, and a zero number still shows nothing. The thread-start message in `Open` named the file and the system's reason. The shared translation for `std::system_error` should keep both so nothing is lost.

Other work goes with this. `<new>` and `<system_error>` are no longer needed here, and `<exception>` is needed for `std::current_exception`. `IsLastDuplicate` looks like it no longer has a caller, so I am dropping it, but I need to confirm nothing in the project still uses it. The other entry points switch to `FailureOf` in the same step. That way `RuntimeError`, `std::exception` and unknown exceptions each map to a single number and text.

Tests should throw each kind of failure from inside the read and the save. For `RuntimeError`, `bad_alloc`, `system_error`, a plain `std::exception` and a non-standard type, I want to check four things: `file1` is released, the progress bar is hidden after `Open`, the save's temporary file is gone and the target is untouched, and the message carries the expected number and the file name where one applies. I should also pin down that `FileError`'s ENOMEM text matches what `FailureOf` gives for `bad_alloc` with the same action and path.